The game time counter tests and the field drawing tests each carry their own copy of the same setup code. That code writes plain PNG pictures of given sizes into the scratch folder and registers them as textures. They also share a loop that counts how often one sound sample was played. The copies have already drifted apart in small ways, such as the pixel colour and how the resource XML is parsed. The effect test fixture should offer both operations once, so each test only states its pictures and sample handle.

Today GameTimeCounterTest::SetUp builds a local array of id, width and height entries. For each entry it fills a render_layer::PngPicture with white pixels, writes it with WritePng under dir, and appends a texture element to a resources XML string. It then hands the parsed string to ResourceManager::LoadResources. ShinePlays scans audio.Calls() for calls starting with "BASS_SamplePlayEx(105," and clears the calls afterwards. The field draw test does the same with its own Picture struct, a different pixel value, its own XmlDocumentRead parsing, and handle 109. That duplication is the whole problem.

I'll move both operations onto EffectTest, which both fixtures already derive from. One helper takes a list of id and size entries, writes the pictures through the fixture's existing picture writer and loads them as textures. The other counts plays for a given handle and clears the audio log. The id and size struct belongs in the effects_test namespace so the field test can keep its PICTURES table for KindOf. Putting these on the base fixture avoids inventing a new test support header, and any test that needs textures already uses EffectTest.

I have to check a few things. Neither test appears to rely on the pixel colour, only on quad sizes, but that needs a look. ShinePlays must keep clearing the calls so consecutive checks stay independent. Sample handles still come from the order samples are added, so 105 and 109 must remain correct. After this the file no longer needs the ResourceManager and PngFile includes. The existing assertions on bar, marker and shine sound counts should pass unchanged, which pins down that nothing changed in behaviour.